Two kinds of input in the application do not do what the user meant. In the molar mass calculator, typing a formula that is the start of one computed earlier, such as C2H6 after C2H6O, ends up computing the longer formula from the list instead of what was typed. Separately, option buttons set through a screen reader or other assistive tool change visually but have no effect: the start-mode setting and the percent-versus-fraction choice in the mixture window stay as they were. Typed input must count as typed, and accessibility toggles must work like mouse clicks.

In the molar mass window, cmbInputFormel is an editable combo box that keeps the formulas computed so far. When I type C2H6 after C2H6O has been computed, the box probably completes my text inline from its list, so Return computes C2H6O again. The result field txtMolmasse and the saved MolmassenFormel in the state then disagree with the user's input. The fix belongs in the window code, and the same problem turns up in the substance search name box (Methan after Methanol, Wasser after Wasserstoff), so the probable cause is the completion behaviour these boxes share. Whatever fix I choose there still needs checking in each place.

The option buttons have a different cause. Assistive technology offers QAccessibleActionInterface::toggleAction() on a button, and for a checkable button that probably toggles it without producing the click signal. If the option handlers listen only for clicks, the button's checked state changes but StartModus and ProzentModus do not, and neither does the bold font that marks the chosen start option or the lblText4 caption. The handlers should react to the change in checked state itself, whatever caused it, rather than to a click. I prefer that to special-casing the accessibility path.

Here I write the tests that pin both behaviours. For the formula, I drive the box the way a user does. I click into it, select everything with Ctrl+A, type the formula and press Return, then read txtMolmasse. Using IUPAC 2007 masses (C 12.0107, H 1.00794, O 15.9994), C2H6O must give " 46.06844" and C2H6 must give " 30.06904", with the leading space the field shows. After the second formula, the current text and zustand().MolmassenFormel must both be C2H6. The fix must not simply stop remembering formulas, so I also require that the list still holds two entries. I then open the popup, click the C2H6O row with the mouse at its visual rectangle, wait for the popup to close, and press Return. That must compute 46.06844 again. Choosing from the list has to keep working while typing stops being completed.

For the options, I reset StartModus to 0, open the options window and toggle optStart[1] through its accessible interface. StartModus must become 1, and optStart[1] must be bold while optStart[0] is not. Then I open the mixture window via mnuKonz[1] and confirm that ProzentModus starts true. Toggling optProzent[1] must turn it off and change lblText4 to "Vorgabe Stoffmengenanteile". Toggling optProzent[0] must restore the mode and the "(Prozent)" suffix. Checking both directions catches a handler that only reacts one way.

The toggle goes through a small helper that queries QAccessible for the button's interface and performs the toggle action. It verifies that an interface with an action interface exists, because otherwise the test would silently do nothing. A QVERIFY inside a void helper only returns from the helper, but the failure is still recorded, which is enough here. The helper needs the QAccessible and QAccessibleActionInterface headers, and the popup step needs QAbstractItemView.

Both new slots are declared in the test class next to molarMassCalculator. Each one resizes the main window to 1024 by 768 first, so that the popup row and the buttons are laid out predictably.